The same small text helpers are written out again and again across the codebase. Several files each carry their own UTF-8 decoder, their own continuation-byte check, their own "cut without splitting a character" loop and their own ASCII lower-casing or case-blind comparison. The copies look alike, but nothing keeps them alike, so a fix to one (for example, rejecting a malformed sequence) can miss the others. I want one shared home for the UTF-8 rules and one for ASCII case handling, with every caller using them and behaving exactly as it does today.

In this file, `Utf8ToUtf16` depends on a private `DecodeUtf8`. That function reads the lead byte to pick a length of 1 to 4 and checks that there are enough bytes left. It also checks every continuation byte, rejects overlong forms, values above 0x10FFFF and surrogates, and returns 0 for anything malformed. On a 0 the caller pushes `kReplacementCharacter` and moves on by one byte. The shared `Utf8SequenceLength` in utf8_text already makes the same validity decision. Keeping a second decoder here means two places can disagree about what counts as well formed. Before relying on it, I still need to confirm that it rejects exactly the overlong, out-of-range and surrogate cases this decoder does.

`Utf8SequenceLength` returns only a length, not the code point. One option is to change its signature so it also hands back the code point, but that changes a shared interface for a single caller. Instead I keep validation in the shared function and add a small local `CodePointAt`. It assumes the sequence is already known to be well formed and only assembles the value. The lead byte is masked through a table indexed by length: 0x7F for one byte, 0x1F for two, 0x0F for three and 0x07 for four. Each following byte then adds its low six bits. Because it is only ever called with a nonzero length from the validator, it needs no checks of its own. The existing surrogate-pair split for code points at or above 0x10000 stays as it is.

For case handling, the header gains a constexpr single-character `ToLowerAscii` that maps only A–Z and leaves every other byte alone. The string overload here then becomes a loop over that. `EqualsIgnoreAsciiCase` moves into this unit from the folder-scanning code, where it was a private copy with the lowering inlined twice. The scanner then calls the shared version for "System Volume Information" and "$RECYCLE.BIN". The diagnostics code's `NormalizeBindingName` becomes the shared lowering followed by a '-' to '_' replace.

The other copies move the same way. Diagnostics and the cloud batch code drop their own continuation-byte checks and boundary loops and use the shared ones. That includes a new `Utf8CutBefore` in utf8_text that steps back from a length while the byte there is a continuation byte. The cloud code's `SummarizeErrorBody` reuses its own `CutAtCharacter` instead of repeating the loop. One detail to watch: the old cloud loop indexed `text[cut]` only after checking the size. The shared helper also guards `length < text.size()`, so cutting at or past the end is harmless.

Tests should pin down `Utf8ToUtf16` on ASCII, on two-, three- and four-byte characters (the last becoming a surrogate pair), and on malformed input. The malformed cases are a lone continuation byte, a truncated sequence at the end, an overlong form, an encoded surrogate and a value above 0x10FFFF. Each should give one replacement character per byte that does not start a well-formed sequence. For the case helpers, tests should cover `EqualsIgnoreAsciiCase` with different lengths, mixed case, and non-ASCII bytes that must compare unchanged. `ToLowerAscii` should leave bytes outside A–Z untouched.